The compile work limit counts values, and a value counts the same however large it is. An operation can therefore copy huge texts, or the same large text many times, into and out of the expression engines without ever hitting the limit. The limit should also bound the total bytes of text the operation converts, so memory stays bounded.

Today CompileScope::charge spends units of the work budget. When the JMESPath form of the input is first built in jmespath_input, the scope charges only writer.nodes(). A single large string counts as one node. A shared string that a result repeats many times costs nodes but none of its length. I want a separate byte budget that fails with the same "compile work limit exceeded" message, so callers see one limit. I am keeping it apart from the node budget rather than folding bytes into units, because mixing the two scales would make either limit meaningless.

In this file I add charge_bytes, which checks for an interrupt first, then spends bytes or zeroes the remainder and fails. I add input_bytes, which measures the input's compact JSON once and caches it per input pointer so repeated evaluations don't re-serialize it. jmespath_input charges writer.bytes() after the node charge, and only if that charge succeeds. The writer needs a bytes() count. The Starlark path, the result reader, mapped copies and the specials charge too. Tests should check that a large input string, or a string repeated in a result, trips the limit while small inputs pass.